When attachments are saved with --save-attachments, every attachment is copied byte by byte into the save folder, even though the message reader has often already decoded it into a temporary file of its own. For large mails this doubles the disk writes and the time. The saved file should reuse those bytes when it can, and still end up as an ordinary new file: readable per the user's umask, with one name only, and nothing left in the temporary folder. Where reuse is not possible, such as across file systems, saving should still work as it does now.

Today ReadAttachment opens a SavedAttachmentFile in the save folder when saveFolder_ is set. It then pulls the attachment through OpenReadSource in kChunkSize pieces and feeds each piece to the SHA-256 digest, the size count and the copy. It also builds a fresh zero-filled std::vector<char> of kChunkSize for every attachment. The digest and size have to come from reading the stream anyway. The write to the copy is the part that repeats work when the attachment is a TIdAttachmentFile whose OwnsTempFile is set and whose TempPath holds exactly the decoded bytes.

I want to give that temporary file a second name in the save folder instead of writing a copy. I will keep this in a separate StartSaving step that sits before the read loop. It tries a link only for a TIdAttachmentFile that owns a non-empty temp path, and otherwise falls through to SavedAttachmentFile::Create as before. The link helper in the other file needs three outcomes: linked, failed (reported through Fail), or "copy instead" for cases like a different device, where the old path still applies. A hard link fits better than renaming the temp file away, because the reader still owns that file, opens it to read, and deletes it when TIdMessage is freed. The read loop stays as it is apart from its buffer. When the file is linked, copy is null and nothing is written.

Linking brings two problems that copying did not have. First, the saved file must count as saved only if it could also be read. So I track readFailed in the catch, and if the read failed I unlink the linked name instead of pushing it onto saved_. Second, while TIdMessage is alive the file has two names, and it probably keeps whatever restrictive mode the reader gave its temporary file. So ModelWriter keeps the linked paths in linked_, and RunModelMode takes them with TakeLinkedFiles before the message's block ends. After the block, when the temporary names are gone, it makes each one readable the way a newly created file would be. That repair has to happen after the block, not inside ReadAttachment, because only then is the saved name the sole one. I still need to check that the helper honours the umask rather than forcing a fixed mode.

The other cases to cover are these. An attachment that is not a file, or whose temp file is not owned by the reader, goes down the copy path unchanged. A link refused because of the file system falls back to a copy rather than an error. A failed link is a real failure and sets attachmentFailed_, like a failed Create. The existing test that saves part of a failed load must keep passing; that case presumably goes through the copy path or reads fully. I should confirm which.

While I am in the loop, I will move the buffer into the writer as buffer_. It is created once, on first use, with make_unique_for_overwrite so it is not zeroed, and every attachment reuses it. This is a small saving, but it comes with no risk since reads are strictly sequential.

The test should run dump with the temporary folder on the same file system as the save folder, and also on /dev/shm when that is a different device, so both the link and the copy-instead paths run. For each run it should check that exactly one file is saved, that its mode is 0666 masked by the umask, that its link count is 1, that its size matches the decoded attachment, and that the temporary folder is empty afterwards. TempFolder will need to accept a base directory for this.